Tests currently reach into the display module's internal state struct to read the background colour, the shown picture's folder and ordinal, the composition and picture slot DCs, the bubble font, the heart bitmap and the custom colours. They should be able to read these without depending on that internal layout, so the state can stay private to the module.

Test code reads fields of the global `Display` directly: `glMemDC.hDC`, `glGazouDC[glGazouNext].hDC`, `hBubbleFont`, `glHartDC`, `shownPicFolder`, `glNowPicNum`, `currentPicName` and similar. This ties the tests to the state struct. Some tests even compute pixels from `glMemDC.pView` by hand, using the bottom-up row order and BGR byte layout. The module already has getters like `PictureCount`, `PictureShown` and `CurrentPictureName`, so I'll add more in the same style to the public header: `BackColour`, `ShownPictureFolder`, `ShownOrdinal`, `CompositionDC`, `PictureSlotDC`, `NextPictureSlot`, `BubbleFont`, `HeartDC` and `CustomColours`.

`PictureSlotDC` masks the slot with `& 1`, so an out-of-range index can't read past the two-element array. `HeartDC` returns the width and height through out-parameters so the StretchBlt in the heart test keeps its source size. It returns null when there is no heart. The tests then switch to these getters and include `display/Display.h` instead of the state header. `MemPixel` can use GetPixel on the composition DC instead of reading the DIB bytes itself. The existing pixel assertions should pass unchanged, which shows the getters return the same objects.